The time labels on the history diagram's left axis crowd together while the diagram has filled only part of its height. Today the label count comes from the control's full pixel height, not from how much of the axis the lines take up. Labels should stay a fixed number of pixels apart on the axis as actually drawn, at any fill level.

Today TimeAxisLabels takes maxLabels and picks the smallest step in TimeLabelSteps whose count of whole multiples between the first and last time is at most maxLabels. The caller works maxLabels out from the graph height divided by kTimeLabelSpacing. That ignores the y-axis range. When only 20 lines of a 250-line history are drawn, those lines cover a small part of the height, but the code still allows as many labels as the whole height would hold, so they bunch up. I'll make the function take a minimum spacing in lines instead. It works out lines per second from the first and last kept points, and it picks the first step whose spacing in lines, at that rate, reaches the minimum. The caller turns pixels into lines using the axis range from GetAxisScalingMode, with the range floored at 1.0 and at least 1 pixel.

For edge cases, a non-finite spacing gives no labels. One line, or a single time, still gives one label. The rate is a mean, so uneven spacing can still put two labels a little closer than the minimum. The header comment and the unit tests need new arguments. An analysis test should check pixel gaps of at least 39 with a diagram that is full and one that is partly filled.